Soldiers created through the campaign's unit table should fight with the attack that fits their kind. That covers the heroes, recruits, guards and prisoners, plus the queen on the monkey isle. The stink-bomb, rocket and ball throwers should get ranged attacks firing the right projectile. The marksmen should get rifles and everyone else a melee attack. None of this is checked against the bundled data today, so a soldier script that leaves the attack out, or names the wrong one, would go unnoticed until a fight in the game broke. I want a data test that makes every campaign soldier and confirms he is armed correctly, with no Lua errors along the way.

The soldier-script data tests currently check two things. Every soldier script and every soldier placed in a scene names a head bone of its model, so dizziness and ragdoll work. Disbanded units' soldiers take the disband scripts. Nothing checks that a soldier built from the campaign's own definitions comes out with an attack component at all, let alone the right kind. The Fort Amber and queen's isle scenes I am adding tests for depend on exactly that. Guards have to strike back, and the queen has to carry an `InfantryAttackComponent` and fight the hero. If the attack is missing, those tests would fail in a confusing way, well away from the cause.

The source of truth is the game script's unit table. I reach it through `GameSessionManager::InitCharacter`, which fills a `UnitEntityTemplate` for a unit type, including `m_sSoldierScriptFile`. I iterate type ids 1 through 31 and require that each yields a non-empty script. That catches a hole in the table as well. Then I build a unit, set its type and script, and add one soldier, so the Lua runs exactly as the campaign runs it. I could enumerate the script files on disk instead, but that would test files nobody uses and miss the mapping from type to script. The queen is not in that table, so I check her separately with type 0 and `scripts\LandUnits\QueenDoruzuza.lua`.

The expectations by kind are as follows. Types 7, 8 and 9 must carry a `RangedAttackComponent` whose projectile type is `PROJECTILE_STINKBOMB`, `PROJECTILE_ROCKET` and `PROJECTILE_BALL` respectively. Types 11, 17 and 23 are marksmen and must have a `RifleAttackComponent`. Everyone else, the queen included, must have an `InfantryAttackComponent`. Every attack's range must exceed 1.0, so a default or zero range counts as unarmed. Because I test through `IsOfType`, I need to confirm how the rifle component relates to the infantry one in the class hierarchy. If the rifle derives from infantry, the infantry check for non-marksmen would still pass for a rifle; that is acceptable but weaker. I also need to check that including the infantry and ranged headers brings in the rifle class.

For edge cases, each iteration removes the soldier and the unit and frees removed entities, so thirty-two units do not pile up in one scene. The ASSERTs sit inside a lambda, which only returns early from the lambda. So I count `fighters` once the soldier exists and expect 32 at the end, which surfaces a bail-out before the soldier exists. A `SCOPED_TRACE` carrying the type makes failures readable. The test needs headers for the ranged and infantry components, `UnitEntityTemplate`, and `<set>` for the marksmen.

Finally, a `LogCapture` around the whole run must show no "Lua error" lines. A script that errors halfway through could still leave a component behind, and I want that caught too.